An office can now supply its own rules file, but the per-unit validation still runs only the program's catalogue, which ends at rule 113. Each unit's validation should run the office's rules after rule 113. The unit's workbook should also describe those rules alongside the catalogue's, so that their sheets, which follow rule 113's, are not left without a description.

Today UnitValidator::runRules prepares the working database, builds rules::FrameOptions with only a trace pointer and a progress callback, and runs the catalogue. The request now carries the office's rules in request_.officeRules, and FrameOptions has an officeRules pointer that Validaciones reads. When that pointer is set and the range reaches the last catalogue rule, Validaciones appends the office rules to the plan. So I point options.officeRules at the request's rules, but only when they are not empty. That way an ordinary run keeps the null pointer and runs the catalogue alone.

The unit's workbook lists each rule by its description in catValidaciones, and the office rules have no rows there. So before building the options I insert one row per office rule, giving Validacion the rule number and Descripcion its description with quotes doubled by base::doubledQuotes. These run as WorkTable statements through pass.statements, followed by pass.logSince so that any failure shows in the unit's log. I keep the step in its own member, addOfficeDescriptions. A test should check that a unit run with office rules lists their descriptions after rule 113's, that a description containing a quote survives, and that a run without office rules is unchanged.